Closing a terminal view whose child ignores SIGHUP blocks the UI. The destructor waits, polling, for the child to exit, and only then kills its group and waits again. Destroying a view should return at once. The child should still be hung up, killed if it lingers, and reaped from the event loop, so no stray process or zombie is left behind.

Today PtyProcess::stop() sends SIGHUP to the child's group and closes the master. It then polls waitpid with WNOHANG up to 40 times, sleeping 5 ms between tries. If the child is still there after that, it sends SIGKILL to the group and does a blocking waitpid. That is up to about 200 ms of sleeping in a destructor on the GUI thread for every stubborn child, plus whatever the final wait takes. I want stop() to hang up, close the master, and hand the pid and pidfd to something that outlives the PtyProcess: DetachedProcess::adopt with a 200 ms grace. That object reaps the child when it exits and kills the group if it is still around once the grace is over. Because it may allocate, stop() stops being noexcept. The header comments for PtyProcess and TerminalView need updating to match.

The test for destroyingTheViewEndsTheChild has to change with this. It currently expects the child to be reaped by the time the view is gone. For the ordinary row, it can now only expect that to happen eventually, under QTRY. For the hang-up-ignoring row, it should pin down that the child is still alive right after destruction, which proves nobody waited. It then checks that both the pid and the group disappear within the timeout.